When a user types a location into the chooser and nothing exists there, the chooser gives no reason. This happens both when the name is missing from its folder and when a part of the path that should be a folder is a plain file. Loops, dangling links and missing permission already get a message, and the typed text is kept for correcting. A location that names nothing should behave the same way: a message saying nothing is there, with the typed text left in place. The test table should cover both forms.

The reason function stats the typed path. On failure it returns kLinkLoops for ELOOP and kNotPermitted for EACCES. After that it reports a dangling link only when errno is ENOENT and lstat finds a symlink. Anything else falls to kNoReason, so the chooser has nothing to say. A plain missing name and a path running through a regular file both end up there. The second case gives ENOTDIR, not ENOENT, so it never even reaches the link check.

I am adding kNothingThere as item 4 of the chooser's string list. The string resource needs that fourth entry, because the test reads it with GetIndString and asserts it is non-empty. In the reason function, any errno other than ENOENT or ENOTDIR still gives kNoReason, so unexpected failures stay silent and are not mislabelled. For those two errnos, lstat decides: a symlink means the link dangles, and anything else means nothing is there. Folding ENOTDIR into the link check seems harmless. A path below a file should fail lstat too, so it comes out as kNothingThere.

The table test currently hardcodes "x.pdf" as the typed text, and every row builds docs/x.pdf. I am giving each case a typed field that defaults to "x.pdf", and the typing action and the final check both read it. Then I can add NothingThere, which creates nothing, and BelowAFile, which writes a regular file x.pdf.d and types "x.pdf.d/x.pdf". Both expect reason 4 and the typed text kept. The make comment needs to change, since rows no longer always produce x.pdf. Separately, typed text must arrive exactly once. Starting Xvfb with -r turns key repeat off, so a release that arrives late cannot type a character twice, and an Xvfb test asserts this through a new XKeysRepeat helper.